Code outside the weather worker can only use the weather stores safely by taking the worker's mutex around every call. The airport dialog, the controller tests and the test download fake all have to remember this, and one missed lock is a data race. I want the stores to guard themselves, so callers simply call them. The tests must still catch any code that holds the stores' lock across an upper-air download.

At the moment the fake downloader gets a pointer to the worker's QMutex through SetStoreLock. On each request it tries the lock and unlocks it straight away, and appends the result to lockFree. It then takes a QMutexLocker around m_weather->Initialize, the way the real download hands text to the stores. This only works while the lock sits on the worker and every caller takes it. Now that the stores hold their own lock, that pointer has nothing to point at, and locking from outside is no longer needed.

So the fake drops the QMutex pointer and its includes. It calls Initialize directly and lets the stores serialise the call themselves. To keep the check that no lock is held across a download, I ask the wrapper itself whether its lock is free, using the same call the upper-air tests use with a timeout. Here I use it without one, because a held lock should show up at once as a failure. The lock check becomes a plain on/off flag, and the test's init() turns it on instead of passing &m_worker->Mutex().

A few things stay as they are. The check still runs after the hold/release handshake, so a request that is held open is checked when it continues. An empty text still returns 0 before Initialize runs. The tests should pin down two things. First, every entry in lockFree is true for jobs that fetch upper air. Second, handOversWhileUpperAirIsFetched can read GetMetarCount from another thread, with no lock, while a download is held open, and still return.